Two tests each carry the same block of code to show the report's properties and find a visible property-grid row that has a help id. The block is copied between them, and one copy uses a bare column number 12. Both tests should get that row from one shared place, so the lookup is written only once.

In this wiring test, the drag-and-move check switches the panel pages with SetPanelPages(2, …) and refreshes TheProperties(). It then waits 50 ms and scans flxProperties() for the first row whose help id cell is above 0, whose height is above 0 and that is visible. The help test for WhatsThis on a grid row does the same thing, but it reads the column through GridHelpIdColumn, while this file hardcodes 12. I am moving the whole setup and scan into firstRowWithHelpId(), which both tests can reach. That probably means a shared fixture base, and I still need to check where that base lives. Both callers then just ask for the row and keep their ASSERT_GE(row, 0).

The helper must keep the page switch, the property refresh and the short wait, or the grid may be empty when it is scanned. It must also keep all three conditions on the row, because a hidden row or a zero-height row would put the mouse point in the wrong place. If no row qualifies it returns -1, and the existing assertion catches that. The later steps stay as they are: clearing the WhatsThis help id, building the point from ColPos/RowPos and checking the help id after the move.